Opening a PCK archive with a very large entry table is slower than it needs to be. Each decoded entry is assembled off to the side and then copied into the list. On hosts that support it, the entry list's memory is not set up for one long sequential fill. Loading huge archives should cost less time and memory traffic.

Right now Open decodes each record into a local PckEntry and fills its fields. For a large table it reserves room for recordsPresent once the size reaches kReserveAfter, then push_back copies the whole entry, name buffer included. For large archives that copy is wasted traffic. I'll build each entry in place with emplace_back and fill it through a reference. I'll move the reserve ahead of the emplace so the reference points into the final storage. Right after reserving, while the tail is still untouched, I'll call host::AdviseBulkFill on the unfilled region. On POSIX that can ask for huge pages; elsewhere it does nothing.

emplace_back value-initializes the entry, so a name field that is only partly written would still be clean. RecordNameToEntry now clears only the units past the copied name, which still fills the whole buffer. A test should open an archive larger than kReserveAfter and check every field and the name termination, including names that are not ASCII.